The simulated Fyers market-data service used in our tests only answers the symbol-token REST call and the live feed. The new data manager also fetches quotes and history candles over REST, so nothing can test those paths against a local service. The simulator should answer quote and history requests the way Fyers does. Tests need to be able to seed candles per symbol, override a reply body to exercise odd or error replies, and see which requests arrived and with what Authorization. A request without Authorization should be refused as Fyers refuses it.

Today the simulated service's HTTP server handles the symbol-token lookup under /data and then binds to an ephemeral port on 127.0.0.1. It keeps instruments, feed sessions, frames and token requests, all under one mutex inside Impl. Quote and history calls have no handler, so code that fetches quotes or candles can only be run against the real service. That is why the data manager's REST side cannot be tested locally.

I am adding two GET handlers, /data/quotes and /data/history, on the same httplib server. Both share a small recording lambda. It captures the path, every query parameter as a JSON object, and the Authorization header into a data_requests vector. If the header is empty, it sets a 401 with a Fyers-style error body, code -16 with "Could not authenticate the user", and returns false so the handler stops there. Every request is recorded, including the rejected ones. A test can then check that the client sent the token and that the service refused it when it was missing. The handlers take impl->mutex before recording, like the existing handlers, so the vector is guarded.

Quotes come from the instrument table that is already there. I split the comma-separated symbols parameter by hand. The loop condition `start <= symbols.size()` means an empty parameter, or a trailing comma, yields one empty symbol. That symbol gets an error entry with "invalid symbol" rather than being skipped. I think that is acceptable for a simulator, but a test probably should not depend on it. Known symbols get the fields a client would read: ch, lp, open/high/low/prev_close prices, volume, short_name, fyToken, tt, and a cmd candle. The cmd candle has a minute-floored timestamp and uses ltp for all of o, h, l and c. It is derived from the instrument's feed_time, ltp and volume, which keeps quotes consistent with what the feed reports.

History looks up candles by the symbol parameter in a map that tests fill through set_candles. An unknown symbol returns an empty candles array with status "ok", which is roughly what Fyers does for a range with no data. I do not fabricate candles from ticks, because candle rows need exact values a test can assert on. Seeding them directly is simpler.

For malformed or error replies I store an optional override body per endpoint. set_quotes_reply and set_history_reply take JSON, and a null value resets the optional so the normal reply comes back. This is lighter than a per-test callback and fits the existing setter style, such as set_ack_count. The override still goes through authorization recording first. It is always sent with status 200, so a test can send `{"s":"error"}` bodies or missing fields to check how the client parses them. data_requests() returns a copy under the lock. The header gains these declarations and an updated top comment, and the implementation gains an optional include. The old feed tests that built their own httplib lookup move elsewhere, so the data-socket test drops its httplib and threading includes.

Tests should pin down a few things: the quote fields for a known symbol, the error item for an unknown one, and seeded candles coming back for the requested symbol. They should also check the recorded path, params and authorization, the 401 when the header is absent, and that a null override restores the normal reply.